Several Win32 tests check two files at once by joining their contents into one string and comparing that with a joined expectation. This hides which file is wrong, and it can pass when bytes sit in the wrong file, for example when a settings file and its twin split the same text differently. When a check fails, the message is one long blob that is hard to read. Each file should be checked on its own, and a failure should show each file's contents separately.

Today the settings round-trip test compares ReadBytes(paths.tech) + ReadBytes(paths.tech2) against expected + expected. It does this once after the save and again inside the loop where a second file is held open, with the sharing mode streamed into the message. The hand-off test compares ReadBytes(kSiomin) + ReadBytes(kSiomin2) against "earlier oneearlier two" or "". Joining strings throws away the boundary between the files. A result where the first file is short and the second carries the extra bytes gives the same string, so the test would accept a partial or misplaced write. That is the failure these tests exist to catch, and when they do fail the joined output does not say which file broke.

I will compare structured values. For the settings files I will use std::pair(ReadBytes(tech), ReadBytes(tech2)) against std::pair(expected, expected), relying on class template argument deduction. For the hand-off I will use a std::vector of the two reads against either {"earlier one", "earlier two"} or std::vector<std::string>(2), which is two empty strings and so keeps the meaning of the old "". The brace lists contain commas, so I wrap both macro arguments in parentheses for EXPECT_EQ. The << sharing message stays on the loop's check. I am not changing what ReadBytes returns for a file that does not exist, and the old check already expected an empty result there.

The same pattern appears in the end-to-end screen tests and in the screen unit tests, which join field texts such as Nom and Ville. They should move to pairs or vectors in the same way. After that, each check pins down the exact contents of every file or field separately, and a failure shows each one's contents separately.